Submitting a history document to the writer requires the full document bytes up front. Every change to the downloads list therefore builds the whole text at submit time, probably while the list lock is still held, even when a newer submission replaces it before it is written. Submitting should stay cheap: only the document that actually gets written should be built, and it should be built off the submitter's path.

Today `submit` takes a `std::string` and stores it in `pending_`. Later, `wait` moves that string out, drops `lock_`, and passes it to `save_download_history_text`. All serialization cost falls on the submitter, whose caller likely holds the downloads-list lock. A document superseded in `pending_` is built and then thrown away. I plan to make the pending document a callable, `std::function<std::string()>`, that produces the bytes. `wait` then invokes it only for the document it is about to save, after `guard.unlock()`, so a superseded document is never built at all. I will keep a `std::string` overload that wraps the text in a lambda, so existing callers still compile.

The main edge case is what the callable captures. It must hold its own snapshot, such as copied record texts, and never a reference to the live list, because it runs without the list lock. `std::function` also needs a copyable callable. The callers building these closures (probably the store's `save`) still need a look. A test should pin down three things. Several submits followed by one `wait` invoke only the newest callable. The callable runs while `lock_` is released. The string overload still saves its text unchanged.